The CLI now has a "replay" command that can loop a capture forever. The stop-signal test covers only the simulator, so nothing checks that SIGINT or SIGTERM sent right after "hvk32-cli replay --loop" starts ends the run cleanly with its "replay: sent" summary. A looping replay has no natural end, so a signal that is lost or kills the process would leave users with no clean way to stop it. Cover it.

The test sends a stop signal right after the program starts, with the signal held blocked so it arrives however early it comes. It then expects the run to end as a stop with a known summary line. The only rows are for the simulator, under SIGINT and SIGTERM, and it expects "hvk32-sim: sent". With --loop, replay never ends on its own, so it needs this check most. It also needs a capture file, so I make one once in initTestCase. I create a QTemporaryDir member, run HVK32_SIM_PATH with --pcap into it for 0.2 seconds with --quiet, and verify that it finishes within 30 seconds with exit code 0. Recording with the simulator keeps the test free of any fixture file.

The replay rows run HVK32_CLI_PATH "replay --pcap capture --loop". They take one free UDP port from findFreeUdpPort, used for both --data-port and --telemetry-port, so the datagrams go to a port nothing else is using. I still need to check that replay accepts the same port for both. Each row expects "replay: sent" as its summary. The rows in _data use capture_, which works because initTestCase runs before any data function. What the test should pin down is that even a very early signal stops a looping replay in order, with its summary printed, rather than being lost or killing the process.